The range-for loop in the InstallerWindowTest test EnterClosesWithoutSavingTheListEscapeSavesItAsExitDo... is wrapped differently from what the project's formatter would produce. The test should match the expected formatting so that formatting checks and reformatting runs stop flagging or rewriting this file.

Today the loop header keeps its first Case initializer on the same line as the for and puts the second Case on a continuation line aligned under the first. That is probably not what the formatter emits at the configured column limit. With a wider limit, both braced Case values fit together on one line, so the loop should break after the colon and carry the whole initializer list on one indented line. The point is to stop clang-format, or whatever the project uses, from reporting this spot or rewriting it on every pass.

This is whitespace only. The cases stay the same: VK_RETURN expecting IDOK with saved text "00C:\\MT4 A*|", and VK_ESCAPE expecting IDCANCEL with "10C:\\MT4 A*|". The test body is untouched, so the test's behaviour and results do not change and no new test is needed. Other files may get the same reformatting, but that still needs a look.